The OBS tunnel source's classic look does not match what `tavelmir render --look classic --size WxH` produces. The command line enlarges the 320 x 200 frame with sharp edges into a fitted rectangle at the requested size. The source does its own 4:3 placement and enlargement, so the picture can differ from a `tavelmir` video or PNG of the same sound. The classic look should place and enlarge the frame exactly as the command line does, so the two agree pixel for pixel.

Today the Classic look uploads a 320 x 200 texture and leaves the enlargement to the GPU, which keeps an `enlarged_` texrender for it. `ClassicFrameRect` places the frame at the largest centred 4:3 rectangle with its own rounding. The test duplicates that rectangle as `FourThirds` and approximates the sharp step with a `Taps` bilinear model. That is two separate placement and filtering schemes, plus a guessed third in the test. Nothing guarantees any of them agrees with what the command line writes. The cause is that the source does not use the same geometry and resampling code as the command line.

So I will draw the classic look on the CPU with the shared `FrameResampler` and `OutputGeometry`. `FitOutputGeometry(width, height, false, true)` gives the placement, kept in `picture.classic`. `PrepareFrameResampler` with `Scaling::Sharp` fills `picture.sharp`. `ResampleFrameToRgb` writes straight into the 4-byte pixels, so the texture becomes the source's full size rather than 320 x 200. I will drop `ClassicFrameRect` and the texrender.

ClassicNearest stays on the GPU with point sampling. It still needs the placement, so it uses the same geometry in place of the old rectangle. The palette is now turned into bytes once and shared by both paths.

The test should build its expected sharp picture with the same resampler. For nearest it should use the same geometry with a pixel-centre pick and black around the frame. It should compare at a fixed size and at the canvas size. Because the source's size can change, settings and canvas resizes should be taken even while the source is hidden, so it shows at its new size from its first frame. The test should cover that case too.